A learned noise profile currently lives only inside the session that learned it. LV2 hosts see the plug-in only through its control ports, so there is no way to reuse one learned profile in another instance or project. Add a "profileSlot" input control with a small library of numbered slots. A run that finishes learning while a slot is set should be kept in that slot, and setting the slot should load its profile. A restored session must keep its own profile unless the port is moved away from the slot it was saved with. Separately, an idle instance should stop waking a thread every few milliseconds.

Right now the constructor starts a 10 ms timer that runs for the instance's whole life. Its only job is to notice learnSwitchOffPending, which the audio thread raises when a learning run ends, and then turn "isLearning" off and notify the host. That is steady wake-ups for something that happens rarely. The processor exposes output controls and restoreState through HostControlPorts, but it has no input control. So an LV2 host cannot tell it anything beyond the parameters, and a learned profile can only travel inside saved state.

The slot library has to read and write files, which must never happen on the audio thread, and the audio thread is where setInputControlValue arrives once the plug-in is running. I want one background worker, a RequestThread, that the audio thread can ring without blocking. The same worker can also fix the timer: instead of polling, requestLearnSwitchOff rings the thread, and the thread starts the timer only while a switch-off is waiting. I considered keeping the timer and doing the file work from the message thread. That would keep the constant polling, and offline or headless hosts may not pump a message loop, so a dedicated thread is the better fit.

Slot values arrive as floats. slotFromPortValue rounds to the nearest whole number, clamps to the maximum slot, and maps anything below 0.5 (NaN included) to 0, meaning no slot. There are two entry points. prepareInputControlValue comes before activation and may do the load directly, so the first block already has the profile. setInputControlValue is noexcept and on the audio thread, so it stores the request in profileSlotToLoad and rings the thread. That atomic packs a generation in the high 32 bits and the slot in the low bits, so slot and generation can't tear apart. profileSlotGeneration goes up on every slot change and every restored state. When a load finishes after the generation has moved on, it hands nothing over. profileHandOverLock orders load hand-offs against restores, and the audio thread never takes it.

Restored state has to win. The state should record the slot it was saved with, and only a port value different from that slot triggers a load. Otherwise a host that sets ports before restoring would overwrite the session's own profile. A load should be refused, leaving the current profiles untouched, when the slot is missing, damaged, foreign, or learned at a different sample rate. The rate check is why prepareToPlay must publish preparedSampleRate atomically for the worker. A slot learned on only one channel gives that profile to both. Saving happens only when a run really ends: takeRequests must tell an abandoned run (runAbandoned) apart from a completed one, and it saves only if profileReady is set.

Other pieces need to change too. The noise reducer needs a check-only read of its profile XML (readProfileStateXml) and a way to post an already-checked profile (postProfile), so a slot can be validated completely before either channel changes. Its restore should also report whether it succeeded. Because the worker uses every other member, requestThread is declared last so it is destroyed first, and the destructor resets it explicitly before stopTimer. A new ProfileLibrary module holds the slot files and maxSlot. The loading and saving functions should each print one "[VX-7] " line and return a juce::Result, so callers and the log agree.

The test should drive everything through the LV2 port. A run learned with slot 5 ends up in the slot file. Polling is needed because the write lands a moment after the block that asked for it. A fresh instance with slot 5 set before activation has identical profiles before its first block, and its saved state records profileSlot="5". Re-learning elsewhere changes the file. A restored session keeps its own profile even though the slot was learned again. Moving the port while running loads the slot, and leaving it at 0 loads nothing. The existing round-trip test should also restore the slot port, so that it still compares equal.